When a multi-mix blend is calculated and comes out with figures no real water can hold, such as an impossible pH, T.D.S., conductivity or dissolved CO2, the user gets no word of it. The blend should tell the user it was not calculated, the same way a single water's input now does.

MixWaters picks the work with ChooseWork, which leads to a full blend, a dose-only pass or nothing. It then runs Finish and RestoreEngineSettings and returns without checking what the blend produced. The water pages already hide such figures: ViewOfWater marks a water beyond any water as "N/A". The water input path also now warns after CalcWaterAnalysis. The blend path has no warning at all, so the user would find "N/A" on the mixed water's pages with no explanation.

I'll keep a flag that is set only when the kFull branch runs FullBlend. DoseOnly doesn't recompute the blend's figures, so warning on that path could repeat an old message. After RestoreEngineSettings, I'll call TellWaterIfNotCalculated with owner, "The multi-mix blend", mixedWater.values and b.blendResults, which reuses the shared check from point_marks.h. Its return value isn't needed, so I discard it. The page test covers what the mixed water's pages show. A test should also check that the warning fires only after a full blend whose results are beyond any water.